When the user drags the canvas scrollbars, the toolkit stores new POSX/POSY values and asks for a repaint. Today the redraw ignores them and repaints the old window, so the scrollbars and the picture disagree. The repaint should follow the bars.

Right now redisplay just calls show on the view. The toolkit, though, writes the scrollbar positions into the canvas's POSX and POSY attributes before asking for the repaint, and nothing reads them back. So a drag moves the bar but not the view. writeBars sets those attributes with "%f", with POSY flipped against the range (ymax + ymin - current.ymax). To tell toolkit writes apart from our own, I'll keep on View the exact strings writeBars last wrote, read back through get. In redisplay, a non-empty value that differs from the saved string means the bar moved. I turn it into a delta from current.xmin and, for POSY, from the flipped ymax. I don't parse and compare numbers every time, because string comparison skips float noise when the values are our own.

When a delta is nonzero I hand it to panBy rather than changing current directly. That should keep the bars, the history and the redraw callback consistent, and the redraw it does counts as the repaint. The View struct needs the two string fields, and the header comment needs updating. Empty attributes are ignored. A test should store new positions, trigger a repaint, and check the window's xmin and ymax. It should also check that the zoom history is unaffected (prevZoom still returns -1), that the redraw sees the new window, and that a second repaint with the bars unchanged leaves the window the same.